The runner tests start the host many times to cover overlapping behaviour. One test bakes only to show that the IDs in the bake dialog's printout are the ones that drive the bake. It already runs the very command whose "nothing was baked" output another test checks. The equals-sign option test and a separate status test both run the render command, so the quick-render setup happens twice. I want fewer host launches with the same assurances: the dialog printout checked exactly, every value-taking option accepted after "=", an answer keeping its own "=", and a missing write path created.

Right now TheBakeRunsWithTheIdsItsDialogPrinted runs command 1024338 with only --select WoodTag. It checks that kBakeDialogPrintout appears in the output, pulls the Res X, Res Y, save-to and Bake Shaders IDs out of it, and runs a second bake at 8 by 4 that it reads back as a JPEG. In ABakeThatDidNotBakeFailsTheRun, the " --select WoodTag" row runs the same command and expects only the "the bake dialog was closed before a bake" line. The two overlap. If the row expects that line followed by the whole kBakeDialogPrintout, the printout is pinned exactly, IDs included. The row's third case then uses gadget 10006, 10011 and button 10001 as answers, so the printed IDs and the answered IDs sit next to each other in one table. I drop the separate test and its real bake.

Dropping it costs the 8 by 4 check. I need to confirm that a successful bake with resolution answers is still checked somewhere else in the suite before I let that go. If it is not, I keep one bake.

OptionValuesMayFollowAnEqualsSign launches the runner three times: a run with --select= and --save=, a full bake with answer= forms, and a render. In another file, RunningTheRenderCommandMakesTheWritePath copies the renderer, runs 1023920 with a dir answer against a write path that does not exist yet, and checks quickrender/quickrender.ovs. The write-path case and the equals case can share one sequence. I point --write-path at write / "new", which does not exist yet, and pass the renderer with --answer=dir:. The file then has to appear under new/quickrender. I then run 1024339 with --select=WoodTag and --answer=gadget:10011=4, which also shows that an answer's own "=" stays in the answer. I finish with --save= and the render with --renderer-dir=. The bake drops out of this test, because the real bake was the expensive part and the answer= form is now covered by the 1024339 run.

I chain these in one shell command joined with &&, with test -f after each step that should produce a file except the final render. The first failure stops the chain and gives a nonzero status, and the combined output goes into the failure message. The cost is a coarser message: I lose the per-row args label, so I have to read out to see which step broke. I accept that. The runner string ends in a space that separates it from the subcommand. With write / "new " that space lands right after the path, which is easy to misread, so the comment states that the write path does not exist yet. Paths containing spaces would break the shell line, as they already did.

One edge case I need to check: 1024339 may never open a dialog, so gadget:10011=4 may go unused. The earlier row for it had no answer. AnswersForDialogsAreCheckedBeforeTheRun suggests answers are validated up front, so I must confirm that a well-formed, unused answer still lets the command exit 0. Otherwise the chain fails at that step.

In the status test file I remove RunningTheRenderCommandMakesTheWritePath, since this chain now covers it. The "run 42" row leaves there as well, and a plugins-list test takes its place. That test checks that only the two separator IDs are listed as separators, that library 1024271 shows as "(no name)", and that no name contains "#$" or ends in a space. The test comments in both files need to say what each test now covers.